The byte-for-byte date-index tests build their expected Birthday.fic entries with a helper defined privately in this test file. Other tests now need the same expected bytes, and copying the helper would let the layouts drift apart. There should be a single shared builder for these entry bytes.

Right now this test file defines its own Entry helper in an anonymous namespace. It assembles a Birthday.fic entry by hand: NumFiche as an int32 LE, the day code as a uint16 LE, the lead byte, a 41-byte text(40) field that starts with a length byte followed by Windows-1252 text, then Show and three pad bytes. Other tests, probably the new contact lifecycle tests for remove and recover, have to check the same entry bytes. Copying the helper into each of them would mean keeping two hand-written layouts in step.

I'm moving the builder into a shared RecordBytes.h as BirthDayEntryBytes and including it here. To avoid touching every existing call, I keep the local name and alias it with a constexpr function pointer, so Entry(...) calls still compile with the same hex-string arguments. The shared version must keep the exact field order, the padding and the length-byte handling. The existing expectations here, such as kAnniversaire and kFete, must still match without being edited. If they do, the move kept the layout intact.